Loading device memory from a file only checks that the file has the right size. Any file of that size is then written into the device. That includes random bytes, a save with a corrupted byte, a save from a device of another kind, or values no such device can hold. The loader should recognise a file that does not look like this device's memory and write it only after the user confirms. The question should say why the file looks wrong. A file the program itself saved should load without any question.

Today loadMemoryFromFile reads the file, compares its size with the expected size for the device, and shows an error under "Чтение данных из файла" if they differ. Past that point nothing looks at the contents, so a damaged or foreign file of the right length goes straight to the device. I want a content check that runs between the size check and the write. It should use the device identity the loader already has: its kind and familyMajVer. The check returns a list of human-readable faults, such as a segment checksum that does not match or an output range that is empty. An empty list means the file is fine.

I will ask rather than refuse outright. Users may have a good reason to push an odd file, and the fault list tells them what they are accepting. The prompt shows the file name via QFileInfo and the faults one per line, under a load caption and a warning icon. A "no" returns an empty MemoryLoad and writes nothing, just as the size refusal does. Tests should pin down several things: a saved file yields no faults for each model; random bytes, one flipped byte, another kind's save, and impossible field values each produce the expected fault line; and a declined question leaves the device memory untouched.